The registry store file holds the super user's password, yet it is created with the process's default permissions. Other local users can usually read it, and they can list its folder and swap files in it. It should be readable and writable only by its owner, and its folder should belong to the owner alone. A store that an earlier edition left open to everyone should be tightened the next time it is written, and its existing contents must survive that.

The store helper in the registry code does one thing before handing back an IniFile on storePath(): it calls QDir().mkpath on the store's folder. The folder and the file therefore get whatever the umask allows, which on a typical system means 0755 and 0644. deleteValue skips even that step and builds its IniFile directly on storePath(). The store holds a password, so both the folder and the file need to be closed to everyone but the owner.

My plan is to let mkpath create only the parents. I then call ::mkdir on the store folder itself with 0700 and tolerate EEXIST, and chmod it to 0700 so an older folder is tightened too. Next I open the file with O_CREAT and 0600, fchmod it to 0600 because an existing file keeps its old mode, and close it. The file is rewritten through a copy, and that copy probably takes its permissions from the original, so fixing the mode up front is enough. I won't rely on umask tricks, because they are process-wide. If the folder or file can't be made, a FileError with a clear message is the right outcome. deleteValue should route through store() as well, so every path that writes gets the same tightening.

The test needs to cover a fresh home and a store from an earlier edition, set up with mode 0755 on the folder and 0644 on the file. After one writeString, the folder must be 0700 and the file 0600, and reading the value back must still work.